A case-only rename in a file list goes through a temporary name, and today that path opens the source folder again on its own. It should work in the folder that the rename already has open, the same one the ordinary rename uses. Then both kinds of rename act on one folder handle.

In EditCompletion a local `folder` (a platform::SyncedFolder) is already open on the source folder, and the ordinary rename calls `folder.rename(m_sourceName, name)`. When `sameName` says the new name differs only in letter case, the code calls renameThroughTemporaryName instead. That helper builds a second SyncedFolder from `m_sourceFolder`. So one user action opens the folder twice, and if the second open behaves differently from the first, the two branches disagree. Passing the caller's folder as a const reference is simpler than storing it in a member, and it keeps the helper const. The header needs only a forward declaration of platform::SyncedFolder inside its namespace, not an include.

I update the comment to say the folder is already open. I also need to check that every method the helper calls on `folder` is const-callable, because the reference is const. A test should pin down that a case-only rename still ends with the target name. It should also check that the temporary name avoids every entry in `names`.